The main window class has grown into one large object that owns everything. It holds the serial connection with its poll loop, connect sequence and stall notices, the received grid with its column sizing and mask-editor clicks, the about block with its picture, and the loader's steps of the poll tick. Because of this, the adapter cannot be driven without the window, so a command-line front end has nothing to reuse. Each subsystem's UI also cannot be read or changed on its own. The window should only compose these parts and wire them together. What the user sees and does must not change.

Right now Tff inherits IPollSink, ITxSink and IPollStages. It owns the TPollLoop as poll_ and keeps connected_, connectedPort_, stallShown_ and droppedShown_ itself. So the window is the only thing that knows whether the adapter is connected and when to tell the user about a stall. Tff also implements the IPollStages hooks itself: LockRunActive, LockStep, CaptureReply and RefreshTxCounts. The "CAN" tab's sgRx, cb_RxEn and btClearSgRx are raw members, along with FitLastCol, sgRxMouseDown and btClearSgRxClick. The about block is five loose widgets (Label12 to Label15 and Image1) built by BuildAboutBlock, and WebAddress sits in this header. None of these pieces needs the window, yet each can only be reached through it.

The main need is a connection that works without a widget. I am moving the port, its backend and clock, the receive ring, the received table and the poll loop into TConnection. TConnection also does Connect and Disconnect and keeps the stall note through TxStallChange. With no sink set, it still keeps the received table so the reply capture can read rows, and its TTickPump stands in for the window pump. Tff then reaches it through state_.conn. Connected() becomes state_.conn.Connected() and PollLoop() becomes state_.conn.PollLoop(). The connected_, connectedPort_ and stall fields leave Tff, and the connect path should read the port name back from PortName() rather than from a second copy.

A tempting alternative is to keep IPollStages on Tff and only move the connection. That keeps the loader's lock step and reply capture tied to the window, and a command-line loader would have to rebuild them. Instead, the loader's stages go into a TLoaderStages that Tff owns as loaderStages_, registered with the poll loop the way the TConnection header says subsystems add their stages. RefreshTxCounts was one of those hooks. Who serves it now, probably the transmit panel, still needs a check in the poll-loop wiring.

The received grid becomes TRxPanel. It takes the TRxMonitor, is itself an IRxGrid, and holds the column widths as RxColWidths. Its own widths are set in SetUpColumns and FitLastCol, and it announces each one through OnColumnWidth so the transmit grid keeps following it. This matters because the old code sized both grids from one shared kColWidths table. If the transmit grid is not hooked to OnColumnWidth before SetUpColumns runs, its columns will drift. Tff still declares SetRowCount and SetCell, so those should just forward to rxPanel. SetMaskEditor moves out of line so it can hand the editor to rxPanel, and maskEditor_ leaves Tff. Label14Click stays on Tff for now, which means TAboutBlock has to expose that label, or a signal for it, so WireHandlers can still connect it. WebAddress probably moves with the about block.

The implementation file loses its local font helpers, the picture widget, the grid include and the open-error include. The open-error text now comes back through Connect's *why argument. Any helper that the COM tab still uses, such as the console Memo or CheckBox, has to remain available there. The header comment needs rewriting to say that the window composes and wires these panels.

For tests, I want to pin down several behaviours. Connected() and PollLoop() should reflect the TConnection. Rows written through the poll loop should land in rxPanel's sgRx. A click on a decoded cell should open the editor given to SetMaskEditor. The transmit grid's column widths should match the received grid's after start-up and after FitLastCol. A stall should give one note per change and none while disconnected. Disconnect should be harmless when nothing is connected. Finally, a TConnection with no sink set should still fill its received table.